The Qt front end handles text styling and string conversion differently in each screen. Each widget builds its own smaller or larger fonts with ad-hoc scale factors: the add-account dialog's footnote is 0.85× its font, the register title 1.8× bold, and the summary card uses several other ratios. Every std::string is also converted to QString with long repeated boilerplate. Footnotes, captions and titles should look the same wherever they appear, coming from one set of named type styles. Text conversion should be a single short, consistent call, so screens stay visually coherent and the code stays readable.

Right now AddAccountSheetDialog shrinks its footnote label by copying footnote_->font(), multiplying pointSizeF by 0.85 and setting it back. RegisterViewWidget does similar work through scaledFont with its own factors and bold flags: 1.8 for the title, 1.4 and 0.95 and so on in SummaryCard. Nothing ties these numbers together, so a "footnote" in one screen matches a "footnote" in another only by coincidence. The text conversions repeat QString::fromStdString, sometimes wrapped around std::string(...) when the source is a string_view, as with title(kind).

I'll put this in one TextStyles header. It will hold a TextStyle enum naming the roles in use: title, title2, headline, callout, caption, footnote. setTextStyle(widget, style) applies a style to a widget. styledFont(base, style) covers places like SummaryCard that build fonts up front. qtext(...) accepts both std::string and string_view, which removes the std::string(...) wrapper around title(kind). I considered moving scaledFont into a shared place as it is, but that keeps magic numbers at each call site. Named roles put each ratio in one spot. RegisterViewWidget includes Labels.h, which is probably where scaledFont lives. Once its last use there is gone, the include can go, though other users of Labels.h still need a check.

Every caller needs mechanical replacement, and all but the auto-backups list need the new include: this dialog, the register view, the accounts list, the auto-backups list, the category picker, the scenario stage helpers, and the benchmarks. Behaviour should stay the same, so footnote must map to 0.85 and not bold, matching both old footnote sites. The other styles should keep their current ratios too. qtext must decode UTF-8 exactly as fromStdString does, for non-ASCII category names for instance. A test should pin that footnote labels in both screens end up at the same point size, and that qtext round-trips a UTF-8 string and a string_view.